The header comments give costs that no longer match how the client behaves. A warm call is said to cost about a millisecond, a cold probe start about 20 ms, and a full HEIF decode about 0.2 s for 12 MP. Callers size their timeouts and plan their batches from these figures, so the comments need to state realistic costs. They should also warn how large a full-size picture reply is.

The header doc states three costs. A warm call adds about a millisecond on top of the reading. A cold call adds about 20 ms for the probe's start. A HEIF primary image decode takes about 0.2 s for 12 MP. These figures understate what happens, and someone choosing deadlines or Options::maximumProbes would misjudge the work. The probe's start is about 70 ms of processor time, mostly libavformat loading its codecs. HEVC decoding of a 12 MP HEIF is about a second of processor time. A warm call costs well under a millisecond, so that figure was too high rather than too low. I give the costs as processor time because wall time depends on how many probes run at once.

The comment on `picture` also should say that a RAW's largest JPEG preview is decoded at the smallest DCT scale that covers the box, which takes tens of milliseconds. That explains why RAW stays cheap while HEIF does not. It should also note that the pixels travel in the reply, so a full-size 12 MP picture is 36 MB through the socket. Callers should pass a bounded box rather than ask for full size casually. Only comments change, so no test is needed.